When a per-case or main TMD results file cannot be created, the FATAL message always has an "HDF error" info line, even when no HDF5 call failed: the folder is missing, another process holds the file, or a folder stands under the name. That line misleads, because it points at HDF5 when the cause is elsewhere. A missing folder is also not named as the reason. The in-use message puts the folder in a field of its own, which shifts every later field. I want the info line only when HDF5 really failed, the cause stated after the file's name, and the usual field layout kept.

Right now the per-case failure tests expect the same third field for both cases. The missing-folder open of "missing-dir/CASE.TMD" and the dataset failure for NODES(L) both say "HDF error " followed by -1 padded to ten characters. The replacement tests expect that same padded line for per-case files and "HDF error." for DmptmdReal, although in none of those cases does an HDF5 call fail. The tests only restate what ParTmdBase's `fatal` does: it takes an int status and always formats "HDF error " followed by it. Callers with no HDF5 status presumably pass -1 just to fill the argument.

The in-use case is a second problem. Its head is "Results file CASE.TMD is in use by another process@<folder>", so the folder becomes the second field. The action moves to the third, the info line to the fourth and the context to the fifth. A reader of the box sees the folder labelled as the current action. I want the folder inside the first field, as "…by another process, in <folder>". Then the creation failure keeps the same fields as every other message, with the context last.

The way to fix this that the code suggests is to treat -1 as "no HDF5 call" inside `fatal`. That does not work. The Datasets case is a genuine HDF5 refusal, and its status really is -1, so that value cannot also mean "absent". I will make the status an optional int. When it is present, the third field is "HDF error " plus the padded status, as before. When it is absent, the field is empty, so the message reads "…for parameter case@@Running parameter case 3: …". I keep the field empty rather than dropping it, so the context stays in the fourth position and the box layout does not change. `after_name` then carries the reason, such as " (no such folder)", in the first line, the way " (a directory, not a regular file)" already does. The 3000-character truncation and the quoting of the name and title through `message_value` stay as they are.

DmptmdReal's messages need the same treatment, and the other test files that check them follow. The program-level `expect_fatal_box` probably gains a flag for whether the "HDF error." line may appear at all. The missing-folder and slash-in-name cases pass false, and the missing folder gets " (no such folder)" in its first line. The link tests drop "HDF error." from the folder-in-the-way text. I still need to check every other caller of both fatal paths, so that each one that has a real HDF5 status keeps passing it.

In this file, `CaseFailure` gains two members. `after_name` holds what follows ".TMD" in the first field: " (no such folder)" for Open and nothing for Datasets. `info` holds the third field: empty for Open and "HDF error " followed by -1 padded to ten for Datasets. The expected text is built from both, so the test pins down both directions: no HDF line when nothing in HDF5 failed, and the exact padded status when it did. I will also update the comment so it says which case has HDF5's status.

In `Replacements`, the tail drops the info text but keeps the empty field. That gives "…parameter case@@Running parameter case 3: HOT" for per-case files and "@Writing TMD output@@DMPTMD called in TMDMOD" for the main file, compared through `trimmed()`. The in-use heads change to ", in <folder>", with the folder still quoted as one value, since the run folder's name holds "@" and a newline. The folder-in-the-way heads stay as they are. The rest of the test, which checks that the old file and its bytes are unchanged and that no temporary file is left, keeps its checks.